BaseFamily only accepts a plain function pointer for its token-count source, so callers cannot hand it a lambda that captures state, such as a particular control or reader. Let it take any callable returning LONG, so the count can come from per-instance context.

Right now BaseFamily::TokenCount is a raw LONG (*)(). The constructor copies that pointer into tokenCount_, and the rest of BaseFamily calls it to get the token count. A raw pointer only admits free functions or captureless lambdas. Any source that needs context would have to live in a global, which is clumsy when more than one family or control exists. Changing the alias to std::function<LONG()> keeps existing function-pointer callers compiling, because a function pointer converts implicitly. It also admits capturing lambdas. The constructor should move the argument into the member rather than copy it.

The call sites inside BaseFamily keep the same call syntax, so they should not need edits. An empty std::function would throw std::bad_function_call when called, whereas a null pointer would crash. I still need to check whether any code compares tokenCount_ against nullptr. That works with std::function, but the meaning shifts slightly. While I am here, I will document CertFamily's reference lifetimes. A test should build a BaseFamily with a capturing lambda and check that the count it returns is used.